In the message box, Next and Previous fetch a page by its number, so the store counts rows off from the start of the folder's list every time. On large folders, pages deep in the list get slow to turn. Next and Previous should continue from the rows currently on screen, reading on from there. The page number shown must stay correct. A page turned this way must never land on a different list's position after the folder, unread filter, search or sort changes.

Right now `fill` builds a `MessageListQuery` with only `page`, `pageSize`, `sortKey` and the filter. The store then pages by position, which gets more expensive the further in the page lies. The store side is gaining `after` and `before` keys on the query and a `key` on each row. So the window has to remember the first and last rows it showed and pass one of them when the user presses Next or Previous. Page-number edits still go by number. I keep two pairs of optionals: the shown keys, refreshed after each fill, and a one-shot after/before that the buttons set. `fill` takes the one-shot with `std::exchange`, so it can never leak into a later refill from sorting, searching or a page edit.

A key only means something for the list it came from. A key from the inbox, or from a differently sorted view, would find the wrong page while the page counter claims otherwise. So I record a signature of folder, unread-only, search text and sort key, joined with newlines. If it differs from the last fill's, I drop the key. Previous only sets `m_before` when it actually decrements `m_page`, so pressing it on page 1 just refills that page. After an empty page both shown keys are cleared, so a following Next or Previous falls back to numeric paging. The store is meant to ignore keys when a search is active. That still needs checking on the store side.

A test should check three things. Next and then Previous return the same rows as numeric paging at those page numbers. A key is not reused after switching folder or sort. A refill after some other action ignores a stale key.